The conversion of a note's raw bytes into iCalendar text (UTF-8, line breaks normalised, stray control characters dropped) is written out twice: once for calendar sync and once for export. The copies can drift apart. Both paths should produce exactly the same event text from the same note.

Today the sync code has EventTextOfNote and the export code has ICalText. Both run Utf8OfBytes first. Both turn a CR, or a CR LF pair, into a single "\n". Both keep LF, TAB and every byte from 0x20 up except DEL, and drop all other control characters. ICalText writes the DEL test as a nested check, so the two already behave the same, but nothing keeps them that way. I'll write one function right after Utf8OfBytes, since it builds directly on that function, and declare it in the same header. That header comment needs to state the rules. Then both callers switch to it and their local copies go. The comment on NoteOfEventText should name this function as the one it reverses.

Some things must stay as they are. EventUid still hashes Utf8OfBytes of the raw text, not the cleaned text, so existing UIDs do not change. A test should pin that a lone CR and a CR LF each give one "\n", that a CR at the very end is handled, and that TAB is kept while DEL and other C0 bytes are dropped. It should also check that non-UTF-8 bytes come out transcoded, and that the text round-trips through NoteOfEventText.